Movie clips ignore handlers that scripts assign to them: setting onEnterFrame, onLoad, onMouseDown, onKeyDown, onData and the like on a clip does nothing, although the same events fire clip-event actions from the timeline. A timeline place onto a depth that is already occupied, without the move flag, is dropped, so the old instance lingers where the movie expects a new one, including after a goto. Classes bound with Object.registerClass are never applied to timeline-placed clips. These gaps break common ActionScript 1/2 content and need fixing so that such movies behave as authored.

Today queueClipEvent walks only the clip's clipEvents, the compiled onClipEvent blocks, and queues their actions when the event bit matches. A handler a script stores as a variable on the clip is never looked at, so onEnterFrame set from code is dead. The fix belongs right here: every path that raises a clip event already goes through this function, so after the compiled actions I check a small table mapping event bits to handler names, and for each matching bit where m_variables has that name I ask the context to queue a call to that method in the same action queue. The compiled blocks go first, then the script handler. This needs a queueMethod entry in ClipContext that the player implements. Construct and initialize have no handler name, so they stay compiled-only.

In place, a PlaceObject with a character but no move flag onto an occupied depth is currently dropped by the early return. The intended behaviour is replacement, so I remove the old object at that depth first, with everything it carried, and clear existing before making the new instance. rebuildTo must agree, otherwise a goto back would rebuild a different display list than playing forward: a slot is now overwritten whenever a tag carries a character and either the depth is empty or the tag is not a move, while a move onto an existing slot still merges.

Registered classes are the other gap. A newly placed clip needs the registered class attached before its first frame's actions, so place asks the context to queue construction just ahead of the initialize/construct events. Clips a script makes through attachMovie or duplicateMovieClip need the same start — initialize and construct events, then the first frame — so I put that into one method they can call rather than copying the sequence. Whether those callers queue construction themselves still needs a look.

Background colour also leaves this file: applyFrame and rebuildTo stop handling SetBackgroundColor, and setBackground goes from ClipContext. That means something else now has to read the tag; I need to confirm the player picks it up for the root, or nested sprites and gotos would silently lose a colour change.

Tests should pin down that a script-assigned onEnterFrame runs each frame after any onClipEvent(enterFrame) block on the same clip; that a handler added mid-movie starts firing from the next event; that a non-move place onto an occupied depth unloads the old instance and shows the new one, and that gotoAndStop back to that frame reaches the same state; that a move onto an existing depth still only updates the transform; and that a registerClass class is in place before the placed clip's first-frame actions run.